Editing the text buffer from one thread while the print thread is copying it can corrupt or tear the copy. Today the busy flag is held only by parse, long edits and undo, so line replacement and re-layout change the document without waiting for a reader. Every change to the document should wait for another holder of the flag. A thread that already holds it, such as a paste spanning several steps, must still be able to edit without deadlocking.

Today the busy flag is a plain atomic bool. AcquireBusy spins on exchange, yielding until it wins. ReleaseBusy stores false, and TryAcquireBusy is a one-shot exchange. Nothing records who holds it, so it cannot be taken twice. ReplaceLines, Layout and LayoutAll take no flag at all. That is why an edit can run while the print thread holds a BusyGuard. I cannot simply put a BusyGuard into those methods. LayoutAll calls Layout, ReplaceLines probably lays lines out as well, and callers such as a paste hold the flag across several steps. With a non-reentrant flag each of these would spin against itself forever.

So I am making the flag reentrant for the thread that holds it. I will keep an atomic owner thread id next to busy_, plus a depth counter. Only the holding thread touches the counter, so it does not need to be atomic. On acquire, if busy_ is set and the owner is this thread, I bump the depth and return. Otherwise I spin as before, then record the owner and set the depth to 1. On release I decrement the depth. At zero I clear the owner before storing false with release order, so that a later holder never sees a stale owner.

TryAcquireBusy would skip the owner bookkeeping and break this, so I am dropping it. Any callers still need a look. ReleaseBusy moves out of line. Then Layout, LayoutAll and ReplaceLines each take a BusyGuard. A test should cover two things. First, an outer guard followed by ReplaceLines on the same thread succeeds and the flag stays set until the outer scope ends. Second, a ReplaceLines on another thread does not run while a reader holds the guard, and it finishes once the reader lets go.